When a client file in the folder is damaged or is not an Alcabala file, the portfolio view, the month-end "create for all" summary and the command line show SQLite's raw English message "file is not a database". That text means nothing to our users and does not say which file is meant. The wanted outcome is a message in Spanish that names the file's full path: «<path>» no es un archivo de Alcabala o está dañado. Every place that reports the failure should use it.

Today a portfolio row that cannot be read gets its `error` straight from SQLite. `CarteraTest` expects "file is not a database" for Roto.alc. The month-end run puts that same string in `resumen.fallidos[0].motivo` and in `resumen.Texto()`. The window tooltip and the CLI JSON and text summary show it too. The cause is that nothing turns the "not a database" failure into one of our own messages before it reaches these callers. I want the translation made once, where a file is opened, so the library result, the GUI and the CLI all agree. A fix in each caller would let them drift apart.

The message should hold the full path, not just the displayed name. `NombreMostrado()` already gives "Roto.alc", and the summary line starts with the file name. So the text reads "d.alc: «/…/d.alc» no es un archivo de Alcabala o está dañado.", and that repeat is fine. It is probably the same wording the app gives elsewhere when a user opens a bad file, so reusing it keeps things consistent. That still needs a look. The damaged file must stay unchanged, and the existing `ContenidoArchivo` check on d.alc must still hold. A related point: a read-only reader should leave the folder as it found it. It should keep a WAL log that was already there, and should not leave behind an empty log it made itself. So `PrepararArchivoAbierto` should only turn off the checkpoint on close when a log already exists.

The tests should pin the exact new text built from `Ruta(...)`. That covers the portfolio row's `error`, the failed entry's `motivo` and the full `Texto()` summary. It also covers the window's tooltip on the "No se pudo leer" cell, and the CLI's JSON `error` field and stderr summary built from the folder path. The other expectations stay as they are: the counts, the omitted entry, and the two UTM fetches made once for the whole run.